The `batch` command evaluates one CSV row at a time on a single thread, so large files take far longer than the machine needs. When births are piped in from another program, results only appear once a large amount of output has built up or the input ends, so interactive use seems to hang. The output also never says which place, zone and UTC offset a row was resolved to. Wanted: `batch` uses several threads under a `--jobs N` option, keeps rows in input order, and writes held results whenever the producer pauses. Each row should also report the place, zone and offset it used. Add `--round` for zone resolution and `--no-header` to suppress the CSV header.

Today `RunBatch` reads a row, calls `EvaluateRow`, and appends the text to a `ChunkWriter`. That writer hands text on only once it reaches `kFlushSize`, or when forced at the end or on a field-count error. Everything runs on one thread. With piped standard input, nothing reaches the reader until 64 KiB of output has gathered, even if the producer is waiting on us. The result columns come from `AppendResultCsv` and `WriteResultJson` alone, so the zone that `ResolveRowZone` picked is lost.

For parallelism I gather rows into a block of `kBlockRows` (4096), then have `AppendInOrder` split the block across `jobs` workers. Each worker writes its own text, and the pieces are joined in order. That keeps output order fixed, and memory stays bounded whatever the input size. A thread per row, or reading the whole file first, would defeat streaming and memory bounds. Each worker range starts with `ClearUpperVectorState`, probably because that state is per-thread and must not leak between ranges. Export wants the same thing, so the `--jobs` parsing lives in a shared helper. It defaults to `DefaultJobs()`, refuses values below 1, and caps at 256.

Zone lookup is the awkward part. The place list and time-zone data are loaded on first use, so I do not want workers racing to load them. Rows that name a place or zone (`NeedsZone`) are therefore prepared on the reading thread and marked `prepared`. The rest are checked inside the worker. `PrepareRow` keeps the old order of checks: the form's checks first, then the zone lookup, then the checks again. This way a place is only looked up for a valid moment. It also now keeps what was used (place text, zone name, offset in minutes) in a `ZoneUse`. That value goes out through new CSV and JSON fields, and on CSV error rows too. The `--round` flag is simply passed on to `ResolveRowZone`.

For promptness I wrap process standard input in an fd-level buffer with a pause callback. Whenever a read would wait, the callback evaluates and writes whatever block is held, then flushes. Full blocks are written without a flush, and the final write flushes. The callback must not fire during the final write or the error path, so I clear `onPause` before those. `anyRefused` is gathered from each block after it is evaluated, since rows are no longer evaluated as they are read. A write failure sets `outputFailed`, which stops the read loop. The pause callback also does nothing once output has failed.

On a field-count mismatch, rows held in the block must still be evaluated and written before the format error. Otherwise earlier good rows would silently vanish. The header gains the zone-use columns and is skipped with `--no-header`. Consumers that parse by column position will notice the new columns, so the help and any docs listing the batch columns probably need a look.

Tests should pin several things down. The output must be byte-identical for `--jobs 1` and a larger count on an input spanning several blocks. Rows must come out in input order, with error rows in place. The new columns must be filled for place and zone rows and left empty or null otherwise. `--no-header` must drop only the header. A mismatched row after many good ones must still emit those good rows. A pipe that writes a few rows and then stalls should see those results before end of input.